The benchmark suite says nothing about full-text search, which is what readers wait on most. I want to time a reader's search for "plátce" and "daň" as the search page runs it. Beside that, I want the same match run directly in SQLite against a plain unicode61 index of the same texts, joined to the documents the same way, so the two can be compared. The contents benchmarks should also match what the contents page reads now, which is only document IDs and names, not whole rows. Otherwise their numbers mislead.

The benchmarks time the contents list, register and index sessions, each beside a hand-written plain query that acts as a floor. Search has no such pair. That matters now because the hit query is being tuned. The related sort-key test expects the hit sections' documents and dates to come from the covering index dokumentSekce_novelizace rather than from the long rows, and I want a number that shows whether this helps.

For the reader's side I drive the real SearchSession over the generated collection and its index folder. I set the search text, turn off m_bRemember so repeated runs do not keep storing the search, and call RunSearch on each iteration. If the outcome is not Shown, the benchmark skips rather than timing an empty result. The row count becomes a counter, so a change in hits is visible next to the timing. "plátce" and "daň" are two captured cases. The two words probably differ in how many forms and hits they have.

The plain baseline has to match the same texts, or the comparison means nothing. The reader expands a word to every form sharing a lemma with it, so I rebuild that expansion myself. I open fulltext.db in the index folder read-only, read the stored forms from slovnik, parse them with IndexVocabulary, and collect every form whose lemmas overlap the word's. The result is a quoted FTS5 OR expression. If the word is missing from the vocabulary, or the database cannot be read, the lemma set falls back to the word itself. The word always stays in the set, so the expression is never empty. I put the expression in the label so a reader of the results can see what was matched.

The plain query attaches plain-fulltext.db from the program folder, which bench/run.sh builds beside the collection. If the attach fails, the benchmark skips with a message pointing there. The query matches sections directly, plus the newest section of documents whose text matches. It joins to dokument for the visible view and sorts by norm, ID and descending amendment date. It reads all four columns on every row so the work is not optimised away, and it prepares inside the loop to stay comparable with a session that builds its query each time. I chose a hand-written statement over reusing the session's SQL. The session's SQL goes through the sort-key machinery, and the floor should not depend on that.

The contents benchmarks also need adjusting. BM_ContentsList should open CrDokumentNames rather than CrDokument, which is probably the narrower record the contents page uses now. Its plain counterparts should select ID and jmeno instead of every column, or the floor would carry columns the page no longer reads. The new code needs IndexVocabulary.h, SearchSession.h and std::set.

What pins the behaviour down is the sort-key test rather than this benchmark. The plan for the hit query should use the covering index and not the long rows. A collection made before the index should list the same hits, in the same order, both before and after buildSortKeys adds the index. The benchmark only reports times and row counts. If the rows counter for BM_Search and BM_PlainSearch differs for the same word, that is worth a look, though the queries are not guaranteed to be identical.